Nothing checks that Eku's greeting file, as the generator writes it to the source tree, parses back into exactly the built-in default greeting. If the two drift apart, or a Latin-1 letter such as ä is mangled, no test notices. A round-trip test is wanted.

The greeting-file tests exercise faults (file and line named, nothing written) and playing another name's edited lines. None of them reads the checked-in greeting file and compares it with DefaultGreeting(). I want a test that reads the bytes from SourceDir() / GreetingFile, runs ParseGreeting under the name "greeting.toml", and, if parsing fails, shows ErrorText(), so it needs the Error and Greeting headers. To compare a whole Greeting at once I give the struct a defaulted operator==, rather than comparing crab, head, farewell and the rest field by field. A whole-struct comparison also stays correct when a field is added later.

Equality alone could pass even if both sides carried the same encoding mistake. So I also pin one head line, head[7], to the exact Latin-1 byte "k\xE4y hakee mulle ruokaa?". That catches a UTF-8 ä on either side. I use ASSERT for the parse, so the comparisons never run against a half-filled struct.